Every call to list a section's notes waits in one shared line, so listing a small section can sit behind a slow listing of a large, unrelated one. Listings of the same section should still run one at a time and in order. Listings of different sections should run independently, so that one section's listing never holds up another's.

Today `Lanes` keeps one `Lane` per name, holding a `queued` deque and a `running` flag. `run` pushes the job and spawns `drain` only when the lane is idle. `drain` clears `running` when the queue empties but never removes the entry. That is harmless while lane names are a fixed set of command names. Once the dispatcher keys a lane by command name plus the section path (joined with a '\0' separator), every distinct path would leave an entry in `lanes_` forever. So I am dropping the flag: being present in the map means the lane is being drained. `drain` erases the entry under the mutex when it finds the queue empty, and `Lane` becomes just the deque. Its declaration in the header needs updating to match.

The order of events matters here. `run` checks for the entry and pushes under the same lock that `drain` uses to test for emptiness and erase. So a job pushed while the lane exists is always taken by that drain. A job arriving after the erase creates a fresh entry and spawns a new drain, and order within one lane is kept. Tests should pin three things down. Two calls on the same section run in order. Calls on different sections do not wait on each other. `lanes_` is empty once all work finishes.